The paced_sink test plugin accepts any rate from 8000 to 192000 Hz, so the test harness cannot imitate a sound card that runs at a single rate. That leaves the library's fallback for a default device without ALSA's plug layer untested: such a device may refuse the asked rate, so the library has to open it at the nearest rate and resample. The plugin needs a `rate` setting in its ALSA config entry, for example `rate 48000`, that pins it to that one rate. Without the setting, it should behave as it does today.

Right now `set_constraints` fixes the access to interleaved read/write, the format to S16_LE, channels to 1–2, period bytes to 64–64K, periods to 2–64 and the rate to a min/max of 8000–192000. Whatever the library asks for inside that range is accepted, so `snd_pcm_set_params` never fails on rate. The new fallback in `alsa_open` therefore never runs: retrying at the rate from `snd_pcm_hw_params_set_rate_near` and returning the actual rate so the library's thread resamples. To exercise that path I need a sink that runs at exactly one rate.

The plugin factory already gets `conf`, its config node. I'll walk its entries with `snd_config_for_each`, pick out the one whose id is "rate", and read it with `snd_config_get_integer`. Then I'll pass the value into `set_constraints`. A nonzero rate becomes both the min and the max of `SND_PCM_IOPLUG_HW_RATE`, and zero keeps 8000–192000. I'm choosing a minmax collapsed to one value over a param list, because it's the smallest edit to the existing call. Other entries in the node, such as `type`, are simply skipped, and a non-integer "rate" leaves the value at 0, so the plugin stays unrestricted. I won't reject unknown keys or bad values, since this is a test-only plugin and being strict gains nothing.

The test fixture has to build the config with extra sink options, so SetUp calls a `configure` helper that a test can call again with "rate 48000". The test should pin two things. First, playing the 44.1 kHz stream should finish in roughly its real length, since the test waits about 1.45–1.9 s. Second, the capture, read at 48 kHz with leading and trailing silence trimmed, should hold about 1.5 s of music. That shows the audio was resampled rather than played at the wrong speed.